The seeded document composer behind the layout checker never makes several things that real documents are full of. It has no lists numbered from a second list definition with a Symbol-font bullet and lettered levels, and no lists inside cells. It has no tab stops with leaders and no sections of columns. It has no rows whose cells hold several paragraphs in the opposite direction to the row, justified, indented or listed. Cell paragraphs with their own formats are still held back as a known fault, though they should now lay out right. I want all of these generated, each with its own switch. Column sections should stay off until their faults are mended. Documents from existing seeds should not change.

Today the composer builds its body from paragraphs, lists on the first list definition, tables and pictures. It wraps that body in a header with three text fonts plus a Hebrew-charset Arial, and a list table with one list. CellParagraphFormats sits among the known faults, switched off. Nothing emits tab stops or section breaks with columns. No cell paragraph gets a direction opposite its row, except by chance through the general paragraph formats. RowDef writes "\rtlrow" only for right-to-left rows and says nothing for the others.

The main constraint is that a seed must keep giving the same document it gave before. So I keep every existing block exactly where it is and draw the new content only after the existing loop: up to four extra blocks, each picked from a symbol list, a leader paragraph, a column section or an other-direction table. I could instead mix the new kinds into the existing switch, but that would reshuffle every seed's later draws and invalidate whatever has been looked at so far. In SymbolList, LeaderParagraph and ColumnSection, a switch that is off drops only the control words it guards. In ColumnSection that means "\colsN", "\linebetcol" and "\column", and in LeaderParagraph "\tab" becomes a space. The random numbers are still drawn, so the rest of the document does not move.

The header gains "\f4", Symbol with charset 2, and a second list, "\ls2". Its first level is a bullet given as "\u-3913" in the Symbol font, and its second is lowercase letters followed by ")" in Courier New. SymbolList takes an in-cell flag. Inside a cell it writes "\intbl" and leaves off the last "\par", because the cell mark ends that paragraph. OtherDirectionTable relies on this and adds a "\par" only when more paragraphs follow in the same cell. Its cell rights use the larger of C*400 and the cell's share of FWidth, so narrow pages still leave each cell some room. LeaderParagraph puts each stop near an even share of FWidth, plus a little jitter. It picks at random among the leader kinds and the left, right, centred and decimal stop kinds, and sometimes adds " 12.5" so the decimal stops have something to align on.

Column sections start with "\sect\sectd", with "\sbknone" unless the section should start a new page, and always end with a "\sbknone" section so the columns get balanced before what follows. I leave the Columns switch off among the known faults. With columns on, the checker probably still reports large exactly spaced lines below the page's used bottom, a letter past the right edge, and characters out of reading order. Separately, the checker's column assignment has to change. It takes a character's column from its left edge, so a right-to-left line's last space, which hangs into the gap on the left, lands in the wrong column. Using the character's middle, with half the gap on each side of every column, fixes that. The checker test should gain a right-to-left paragraph over two columns that must pass.

CellParagraphFormats moves out of the known faults and on, which I take to mean those faults are now mended. RowDef now writes "\ltrrow" on left-to-right rows too, since word processors write it on every row. This changes the text of existing documents but not their random draws. It is worth confirming that "\ltrrow" is parsed at all and resets a direction left over from an earlier row.

Tests should pin down three things. The same seed must give byte-identical documents across runs. Switching off SymbolLists or TabLeaders must leave the rest of the document unchanged. With the default switches, many seeds should come back clean from CheckLayout. With Columns off, generated sections must carry no "\cols" or "\column".